Sending a document or a selection to the machine currently runs as a long loop on the user-interface thread. It pumps window messages by hand before every byte and inside every wait, so handshake bytes and cancel can get in. Anything can re-enter the engine in the middle of a send, and the pacing, framing, progress and log logic is knotted into window code. I want the byte-sending part to be driven by the normal event loop and kept apart from the window. Nothing the user sees should change: the DC1/DC3 pacing, tape framing, progress, remaining estimate, highlights, cancel and the send log must behave as they do now.

Right now `SendEngine::run` opens the port and sets `state_.sendstop` and `state_.sendok`. If a send request is configured, it spins on `clock_.pass(100, pump_)` until DC1 arrives. Then `sendLoop` writes the encoded bytes one at a time and calls `view_.pumpMessages()` before each one. It waits while `sendok` is false, pauses at pacing points, feeds between programs, highlights lines and finally holds for a second with `paint_` only. `handshake()` runs from the port's arrival notice and flips `sendok`. `cancel()` sets `sendstop`. The whole design depends on the hand-rolled message pump, which is both the source of re-entrancy and the reason the logic cannot be tested without a fake pump that plays the machine.

I will move the byte loop into its own object, `SendJob`. It gets a plain spec: the data, speed, wait, tape, feed count, whether to feed between programs, send request, hold-look interval, start-stopped flag, line starts, first line and optional log target. It does its waits with timers and reports through signals. The engine keeps the parts that belong to it: settings, the check dialog, opening and locking the port, and showing the job's signals on the view.

A worker thread is the obvious alternative, but the port, the transfer state and the arrival notices all live on the UI thread, so it would need locking everywhere. I prefer a local `QEventLoop` in `runJob` that runs until `done`. That keeps `run()` synchronous, so the `CleanUp` guard and the callers stay as they are. If the job finishes inside `start()` (for example, when it starts stopped), I skip `exec()` because `done` has already fired. Nested event loops are still re-entrant, but only through ordinary events, not a pump called per byte.

Several edge cases follow from the move. `cancelAtStart_` becomes the spec's `startStopped`. `cancel()` and `handshake()` are forwarded to the job while it runs. Outside a job, `handshake()` still reads DC1/DC3 through a shared `readHandshake` and shows the read-error message if it fails. `cancel()` keeps clearing the comm error and setting `sendstop`. Because the progress bar is now shown from a signal handler, `progressShown` becomes the member `progressShown_`, so `cleanUp` still hides the bar only when it was shown. The first highlight, the caret placed at 0 and the rate timer start move into the `progressShown` handler, so they happen as sending starts. The selection caret is restored on `dataSent`. `highlight` now receives an editor line from `lineReached` instead of computing it from a byte position; the job probably does the deduplication the old `currentLine_` did. `lineStarts_` is moved into the spec, so the engine must not read it afterwards. `rateTick`, `sendrate()` and `sendsec()` now read from `job_`, which outlives the send so the last figures remain readable. Write, read and log failures become signals that show the same messages.

Other code has to change with it. The header drops `pump_`, `paint_`, `data_`, `currentLine_`, `sendrate_`, `sendsec_` and `position_`. `Clock` gains a virtual `timerLength` so tests can shorten the job's timers and act at each wait. The status texts and the one-second end hold probably move into the job and need a look there.

The tests now need a `QCoreApplication`. The fake port runs `onWritten` and the fake clock runs `onWait` after each write and wait, so the existing "play the machine in the pump" tests still drive the job. They should pin down that DC3 holds the send until DC1 comes back, that the send request waits for DC1 and that cancel ends the wait. They should also check that cancel mid-send stops writing and the log marks the send as stopped, and that tape framing writes DC2, the feeds and DC4. Finally, they should check that the progress bar is hidden only when it was shown, and that the selection caret is put back.